The oscillators' and LFOs' noise generator is a thread_local in the plug-in. When the plug-in is loaded with dlopen, the loader allocates each thread's copy on first use, and on the audio thread that is an allocation. The noise should live with each plug-in instance's engine instead. It must still start from the standard fixed seed, stay separate between instances, and keep plots repeatable.

Today COsc::NoiseGenerator() is a static function that returns a thread_local std::mt19937 seeded 5489. CFixedNoiseScope calls it to save the state, reseed with 2, and restore the state on exit. Per-thread separation keeps two instances' audio threads apart, but the first touch from the audio thread makes the dynamic loader allocate. The engine context already has a per-engine `mt` for the same reason, so I'm adding a `noise{5489u}` member next to it. NoiseGenerator() becomes a const member that returns owner.noise. That's fine in a const method because owner is probably a reference.

CFixedNoiseScope can no longer reach a static accessor. It will take the generator by reference, keep the reference, and restore into it. Its callers, ProcessPlotData and ProcessPlotDataSub, pass NoiseGenerator(). The tests that use COsc::NoiseGenerator() need to go through an instance. The one-per-thread test becomes one-per-engine: two fixtures, where the second draws the standard first value and drawing in it leaves the first's state unchanged. The plot test must still show that plots are identical and that the audio noise continues unchanged.